The engine tests compare the transcript and return codes against bare numbers: parameter ids like 21, 36, 53 or 193, confirmation codes like 12833 and 274737, and return values like "-2491" or "-2599". A reader cannot tell what each assertion checks without looking the numbers up in the PayGo headers. If a header value changes or a number is mistyped, the failure is hard to trace. The tests should state the expected calls and results by the library's own constant names. Every expectation must stay exactly as strict as it is now.

The tests drive the engine against a scripted library that writes a transcript of every call. The assertions match that transcript text exactly, so they hard-code the numeric ids. "PW_iNewTransac(252) = 0" stands for the version operation, and "PW_iAddParam(21, Quendo) = 0" means the application name. "PW_iConfirmation(12833, ...)" means a manual confirmation and 274737 means an abort undo. Return codes are checked as strings like "-2491", "-2497", "-2486" and "-2599". In the card-fallback case table, the reading outcome is a C string that goes straight into the scenario's ppevents line.

The problem is readability and drift. Each number duplicates a value the headers already name: PWOPER_VERSION, PWINFO_AUTNAME, PWINFO_AUTCAP, PWINFO_MERCHADDDATA4, PWINFO_DSPQRPREF, PWINFO_AUTHSYST, PWINFO_TOTAMNT, PWINFO_CARDFULLPAN and PWINFO_CARDEXPDATE. The confirmation codes are PWCNF_CNF_MANU_AUT, PWCNF_REV_MANU_AUT and PWCNF_REV_ABORT. The return codes are PWRET_CANCEL, PWRET_MOREDATA, PWRET_FALLBACK, PWRET_FROMHOSTPENDTRN and PWRET_OK. Some tests already write std::to_string(PWRET_FROMHOSTPENDTRN), so the file currently mixes both styles.

The simplest fix builds the expected strings from the constants. The transcript format is what the fake library emits, so the expected text must match it byte for byte. For the two frequent call shapes I'll add small helpers, AddParam(id, value) and NewTransac(op). AddParam yields "PW_iAddParam(<id>, <value>) = 0" and NewTransac yields "PW_iNewTransac(<op>)", with the " = 0" appended at the call site. For the rarer shapes, PW_iConfirmation and PW_iPPGetUserData, inline concatenation with std::to_string is clear enough and needs no helper. I won't make the assertions looser, for example by matching only a prefix. Those checks exist to pin the exact arguments.

Some edge cases need care. The DSPQRPREF check looks for a prefix position rather than a whole line. It has to stay a prefix, now built as "PW_iAddParam(" + std::to_string(PWINFO_DSPQRPREF) + ", ". In the fallback table I'll change the leitura field from const char* to the constants' integer type, probably std::int16_t. The scenario line then uses std::to_string(c.leitura), and for PWRET_OK that must still give "0". Negative codes must keep their minus sign, which std::to_string does. The pending-transaction case array now holds std::string built from expressions, which is fine because the esperado field is already a std::string. One check in the checkout-message test, "PW_iAddParam(32590, ) = 0", I'll leave as it is for now. It probably deserves the same treatment later, once I confirm which constant it is.

The helpers belong with the fixture, alongside Transcreveu and PosicaoNaTranscricao. If other test files share that fixture, they should be able to use the helpers too. I should check that the header with these constants is already included in this file, which seems likely since PWOPER_SALE and PWINFO_RET are used.

Every rewritten assertion should produce exactly the same expected string as before. So each test must keep passing unchanged, and a wrong constant name shows up as a failure right away. The strictness checks are the main guarantee: exact confirmation codes, exact return values and exact parameter ids.